When both games are checked and the folder of one of them cannot be written by the user, the other game should still be converted by GO, or restored by Restore. This should hold whether the player answers No to the offer to start again as administrator, or only sees the message naming the folder, as on Linux or under Wine where no administrator exists. Yes restarts the program and should change nothing more in the window that is closing. Under Wine, starting again as administrator gives no more rights, so the player should get the message, not the question.

Today `MainFormServices::Platform` fills in `startAsAdministrator` whenever `kCanStartAsAdministrator` is set. Under Wine that offers a restart that would be refused in the same way. So I add a `!RunningUnderWine()` condition there. The form then takes the path it already has for no administrator: an error message naming the folder and its owner. A separate main-window test pins that on the Windows lane under Wine. Here I pin the behaviour the player cares about most: one refused folder must not cost them the other game.

The test builds a `ProtectedGame` and points `readGamePath` at both games. Jedi Knight lives in the folder that gets write-protected, and Mysteries of the Sith stays writable. If the folder cannot be protected, for instance when running with full rights, the test skips rather than passing on nothing. For Restore there must first be something to restore. So a plain window converts Mysteries of the Sith, and the test asserts that its `.bak` holds the original bytes before the folder is locked.

The answers queue is where I have to be exact. GO asks the administrator question once, then confirms. Restore confirms first and then asks its own question for the protected game. With administrator available it takes three answers, yes, the case's Yes or No, and yes. Without administrator it takes two, because the message replaces the question. In every case the protected game must stay untouched. The window must close exactly when the answer was Yes.

After Yes, the Mysteries of the Sith container must still hold its original bytes, since the closing window does nothing more. After No or the message, GO must leave a `.bak` equal to the original, and Restore must leave the original back in place with the caption "Restored Mysteries of the Sith". I leave out Restore with Yes, because that path only repeats the closing check. If the form currently stops at the first refused folder, this test is what shows it. The loop over the cases is probably where the form still needs a look.